The struct that describes what a lookup control names is called LookupSpec, but it is the record target the lookup points into, not a specification. The name misleads anyone reading the form resources. Rename it everywhere it is used, with no change in behavior.

Today LookupSpec holds the file, key, key field, text getter, chooser, widths, tip, textChars and flags such as required. WindowBuilder reads it in expandLookups, readLookup and openChooser, and forms build it inline, as for the streets here, the bank, and payerLookup. "Spec" suggests a layout description, but the struct really says which record of which file the value names. So I am renaming the type to LookupTarget, not adding an alias, so one name remains. The local variables called spec in the builder and in payerLookup become look, and the comments in the control header that say "the spec" are reworded so the old word does not survive in prose.

This form only needs its streets declaration changed. Its variable name can stay, because it describes streets, not the type. The payerLookup declaration in its header has to change too. I still need to search the rest of the project for any other LookupSpec users. No behavior changes, so a full build of every form is the real test. The existing lookup tests should pass untouched apart from the type name.